The playback engine's state is wide open. Tests and application code write directly to fields such as the play mode, the output-used mask, the buffer bounds and the recorder tick callbacks. Transport actions are free functions that take the logic object and the engine. Play modes are bare integer constants. As a result, any caller can leave the engine inconsistent, and the mode numbers are easy to mix up. We want the engine's state owned by the engine and read through accessors. We want transport driven through one object and play modes given a real type. The meter and recording-monitor tests should keep passing on that surface.

Right now the meter tests reach into PlaybackEngine as if it were a struct. They assign e.PlayMode = kPlayAll, fill e.OutputUsed and then poke index 0, and write e.BufferStart[i] and e.BufferEnd[i] directly. They read e.BufferSamples as a field, and the recording monitor test passes f.Engine->InputEnabled by member. The recording monitor test wires the recorder with a free AttachRecorder(f.Logic, *f.Engine, rec) and drives transport through RunTransportCommand(f.Logic, *f.Engine, kCmd...). At the end it clears OnRecordProgTick and OnRecordVUTick by hand. UpdateTrackMeters takes a play mode as kPlayAll, kPlayFromClick or kPlayShuttle, which are probably plain integer constants.

The engine is moving to private members (deviceOpen_, playing_, mode_, playStart_, fillStamp_, outputEnabled_ and so on). Its mutations go through named operations: SetPlaying calling hooks_.PlayingChanged, PrepareRun, RecordingBegan, EndRecording, and AttachRecorderTicks and DetachRecorderTicks. Once that happens, this file no longer compiles. It has to switch to the accessor forms BufferSamples(), BufferStart(0) and InputEnabled(). It has to use PlayMode::All, PlayMode::FromClick and PlayMode::Shuttle. It has to call f.Transport->AttachRecorder(rec) and f.Transport->RunCommand(kCmdRec) or RunCommand(kCmdStop). Tear-down becomes f.Engine->DetachRecorderTicks() instead of nulling two callbacks.

One design choice is whether tests should still be able to set up low-level buffer state. The master meter test genuinely needs a hand-built ring: a known square wave around the head, with only slot 0 holding a valid range. Running real playback to produce that would be slow and fragile. I could add public setters, but that would reopen the state to production callers. Instead I route test-only writes through an EngineProbe helper that hands back references. The other engine tests already use EngineProbe::Mode, OutputUsed and AutomationWriting the same way. So here I use EngineProbe::Mode(e), EngineProbe::OutputUsed(e), and EngineProbe::BufferStart(e)/BufferEnd(e). Reads still go through the normal const accessors, so the buffer end is computed from e.BufferStart(0) plus e.BufferSamples(). The old fill-then-set of OutputUsed collapses into one array assignment of { 1, 0, 0, 0, 0, 0, 0, 0 }, which means the same thing.

There are edge cases to keep intact. The track meter test depends on mode-specific hearing. PlayMode::All hears every track. PlayMode::FromClick hears only selected tracks, so track 1 reads the floor there. Shuttle follows the current track, and a reset leaves the values unchanged. The enum conversion must keep those branches mapped exactly as the old integers were. The falloff of 1 dB per tick and the clamp at -kMeterFloorDb don't touch the mode at all. In the recording monitor test, STOP still has to set rec.MonitorClose so that the next Tick returns false. That only holds if Transport::RunCommand goes through the same stop path the free function used. Clearing f.Logic.Recorder stays as a direct field write, since the logic object isn't part of this encapsulation.

Other code moves with this. The transport tests switch to f.Transport->Play, Stop, PlayRange and RunCommand, and to LastPlayMode(). The engine tests switch to OutputEnabled(), BufferSetup() and PlayModeNumber for trace output. The fixture has to expose a Transport object. The StopTwice test can no longer set PlayStart directly, so it has to create a real run from 3000 with Play then Stop. Any application code that touched the fields, probably the main view and command dispatch, needs a look too.

The assertions themselves don't change. The meters read -6 and 0 at the block, then -7 after one tick away. The master readout for the -10 dB / -20 dB square wave must still come out right. The monitor still sees two channels with only slot 0 enabled. What the tests should pin down is that the new surface yields identical observable behaviour, not new numbers.